The ride and maintenance lists can be filtered only by bicycle, by days and by figure bounds. There is no way to find a record by the words in it. A rider who remembers writing "chain" in some memo has to scroll through years of records. Each list needs a search field in the filter row. It should narrow the list as the rider types, take Ctrl+F to reach it, and look through all time rather than just the days picked. The status line should say how many hits fall outside the shown days. Clear filters should empty the field as well.

Today `FilterCondition` is a const method. It joins `DayRangeCondition` over the picked start and end dates, the chosen bicycle from `m_filter`, and `m_figures->Condition()`. The filter row ends with the clear button and a stretch. Nothing in the page looks at memo text, so a word search is simply missing. The store side gets a search index in `store/SearchIndex.h` with `DB_SearchRecords`, and the record writers call `FollowRecordInSearch` after each committed insert, update or delete. The page only has to ask for hits and turn them into a condition.

While words are searched for, I drop the day range and build an `in (...)` list on `RideRecordNumber` or `MaintenanceRecordNumber`. Which one depends on the page's kind, so the page now keeps `m_kind` from its constructor. The bicycle choice and the figure bounds still apply. Because searching spans all time, the rider could miss that some hits are older than the range. The templated reload counts records whose `Date` lies outside `ShownDays()` and sets `m_hitsOutside`. `ShowStatus` then appends the "OUTS" text when that count is above zero. `FilterCondition` resets the count first, so it is no longer const. A stale count from an earlier search never leaks into a plain listing because `ShowStatus` also checks `Searching()`. Searching means the trimmed text is non-empty, so a field of spaces lists as usual. When there are no hits, the list reads `in ()`. SQLite accepts that and matches nothing, but I'd still like to confirm the store passes it through.

Reloading on every keystroke means one index query per letter. I put a single-shot `QTimer` between them: 250 ms after the last change the list reloads, and Return skips the wait. If the search call fails, I stop the timer so the error isn't raised again on a pending timeout. I then show `ShowStoreFailure` with "SRFL" and fall back to an empty hit list rather than an unfiltered one. `ClearFilters` empties the field under a `QSignalBlocker` and stops the timer. That way it does not fire an extra reload on top of the one the clear already does.

For Ctrl+F I add a `QShortcut` on `QKeySequence::Find` with `Qt::WindowShortcut` context. It focuses the field and selects its text. Both pages live in the same window. I rely on the hidden page's shortcut staying inert, because Qt only lets a shortcut fire when its parent widget is visible. That is worth a quick manual check with both tabs.

Layout-wise, the field goes into `m_figures->Row()` with stretch 1 and a minimum width of 200. It replaces the trailing stretch so it soaks up spare room. Its placeholder comes from "SRCH" in `RefreshCaptions`, so language switches follow. The header gains the `QLineEdit` and `QTimer` forward declarations, the new members, and `DayRange` for `ShownDays`. Language files need the SRCH, SRFL and OUTS keys.

The test goes in the typed range-preset suite so it runs for both kinds. `AddOne` gets a memo parameter. It adds three records: one from 2023 and one from 2025 both mention chain, and a third has "New tyres". It then types "CHAI", which also pins case-insensitive prefix matching, and presses Return. It expects two rows and a status ending in the OUTS text for one. Next it moves the old record's date into range and expects two rows without the OUTS-for-one text. Finally it clears the filters and expects an empty field and the full list.